The "save as email" and "preview" actions in the spam review tab each check for an unreadable (empty) archived message on their own before converting it. I want the conversion to return nothing for an empty archive copy, with both actions relying on that. Then the rule that an empty copy yields nothing lives in one place, and future callers can't skip it.

Right now both SpamReviewTab::saveAsEmail and SpamReviewTab::preview take selectedMessage(), return early if it is empty, and only then call emailFileBytes on it. The empty-means-unreadable rule is stated twice at the call sites. emailFileBytes itself assumes a non-empty input: it reserves size plus two and walks the lines, and I suspect that for empty input it would still append a line end and produce a non-empty result. If so, any new caller that forgets the check would save or show a bogus one-line-ending email.

So I'm putting an isEmpty guard at the top of emailFileBytes that returns an empty QByteArray, and noting this in its comment. Both callers then convert first and return if the converted bytes are empty. That is the same outcome as before for an unreadable message, and it also covers any other conversion that ends up empty. A test should check that emailFileBytes of an empty array is empty. It should also check that saving or previewing with an unreadable selection never calls m_chooser and opens no dlgPreview dialog.